The command-line tool can take a saved sweep and print its readout, convert it, or plot it. It cannot give that sweep's time-domain (TDR) view, which the window can show. Add a `tdr` command that reads a saved sweep and writes its time domain. It should honour the same normalisation options the other saved-sweep commands accept, take an optional velocity factor and a choice of time window, and print to stdout or write to a .csv file, as JSON if asked.

This header declares the option builders the parser uses. Today there is AddWhole for bounded integers, AddLossOffset, AddFlag and AddSweepFile, plus one Add*Command each for readout, convert and plot. The new command needs a velocity factor, which must be a real number above 0 and at most 1. AddWhole cannot do that because it reads qint64 with an inclusive low and high. So I will declare AddPositive. It reads a double, accepts it only when it is strictly above 0 and no more than `high`, and builds the refusal from `wants` with %1 standing for the limit. An exclusive lower bound fits here, because a velocity factor of 0 makes no sense and any tiny positive value is allowed. Keeping `high` as a parameter lets the same builder serve other bounded positive numbers later. The value should go to the store only after the check passes, the same way AddWhole works.

Beyond this header, I also declare AddTdrCommand, which fills a TdrArguments, and I fix the AddSweepFile comment so it lists tdr. The parser registers the command with CliCommand::Tdr, and the normalisation intro text mentions tdr too. Tests should cover a factor of exactly 1 being accepted, while 0, negative numbers, values above 1 and non-numbers are refused with the worded message. They should also check that leaving the factor out keeps it empty so the settings value is used, that the window defaults to Kaiser, and that the file argument and normalisation options parse as they do for plot.